The aircraft module in the engine is tangled with code it should not depend on. It pulls in the main window and window-procedure headers, and it owns helpers that feed and catalogue code also need: category names, the check for whether a category may be shown, and the callsign, route and airline/type label texts. Anything that wants a category name or an aircraft label has to depend on the engine, and through it on the UI. I want each of these helpers owned by the layer it belongs to, with no change to any name, label format or category rule.

Right now this file defines categoryName, a lookup over six entries from "Light" to "Rotorcraft" that throws on an unknown index. It defines gf_categoryEnabled, which returns true for categories 1 to 3, reads the LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS settings for 0, 4 and 5, and returns false otherwise. It also defines the identity texts: airlineTypeKey, callsignText, routeText, acShortLabel, acLabel, acRouteLabel and airlineTypeRegKey. None of these touch engine state. They depend only on a category index, on AircraftIdentity, or on settings. They live here only because the engine used them first, so anything that wants a name or a label has to include the engine.

The category enum header is moving from engine to foundation, and I'm putting categoryName and gf_categoryEnabled beside it so the declarations sit with the enum. AircraftIdentity is moving out of the feed record into its own catalogue header, and the label functions should follow it there. The header keeps inline SimAircraft overloads such as airlineTypeKey(ac.identity), so the identity overloads must still be visible through whatever that header includes, probably the new identity header. I could keep thin forwarding wrappers here instead, but that keeps the engine as the owner of something it doesn't need to own. It's better to move the definitions and delete them from this file.

At the same time I'm swapping the app/main_window and app/window_proc includes for shell/display and shell/fields. Whatever this file used from the old headers has to be found in the new ones, and that still needs a check. gf_categoryEnabled reads the three aircraft settings. If it ends up in foundation, those settings have to be reachable from there without foundation including shell code. I need to confirm where LIGHT_AIRCRAFT and its siblings live. Logging is getting the same treatment: a registered stop test replaces the direct read of the run flags.

The behaviour has to survive the move exactly, and tests should pin it. categoryName should give the six names for 0 to 5 and throw std::out_of_range for 6. gf_categoryEnabled should give true for 1, 2 and 3 whatever the settings, follow each setting for 0, 4 and 5, and give false for anything beyond 5. routeText should give eight blanks when origin and destination are both empty and "{:3}->{:3}" padding otherwise. callsignText should pad to 8. acLabel should be acShortLabel plus a space plus airlineTypeKey, and airlineTypeRegKey should append a space and the registration. These helpers are also called from the feed and catalogue, so they need a link check there too.